The Ethernet gateway simulator gives a test no way to see which TCP requests a client actually sent, whether reads, writes or restarts, or to which gateway. It also has no way to act as a gateway that stores something other than what it was sent. Both are wanted from the command line, matching the serial simulator, so that tests can check request sequences and exercise a client's verify-after-write path against a gateway that silently corrupts its stored configuration.

Today parseCommandLine knows options that take values (split delay, close-after and wrong code among the faults, debug port and debug rate among others) and a few bare switches like --debug-no-ack. Everything with a value falls through to the "i + 1 >= args.size()" check, so both new options have to be bare switches handled before that check. Request logging belongs to the whole simulator, so it goes on SimOptions.logRequests. The host's readyRead handler then prints "request ADDRESS CODE" for each response. Altering the store is a gateway behaviour, so I put it on FaultPlan. I read it into a local alterStored and copy it into each plan inside the tune lambda, the same way splitDelay, closeAfter and wrongCode are applied. That lambda runs for options.faults and, probably, for every gateway's own plan, so per-gateway plans pick it up too. Gateway::handleRequest then bumps the 16-bit starting address at image offset 0x54 + 2 after each accepted write.

The help text has to name the codes a user will see (5 read, 6 write, 10 restart) and say which field is altered. It should match the serial simulator's wording, which logs only a hex code because it has no address. A test should check that the plain switches parse without eating the next argument. It should also check that a write followed by a read returns the starting address one higher than written, and that each request prints exactly one log line.